The migration modules each copy the same small helpers: the `glue.<name>` lookup and the "raise the prefixed error chained from the result's exception" routine. The executor header carries its own copy too. The twin records are also built positionally, which is easy to misorder. These helpers should live in one shared place, and every twin should be described the same way.

Today the executor header includes the runtime directly and defines its own `glue` template, a copy of the one in the script migration store. The store and the historical-data module each also keep a `raise_failed` that formats the message and calls `raise_from` with the result's `exception`. I want the executor to draw `glue` and `check_success` from the shared migration header, through using-declarations, so that every step keeps writing `glue(ns, ...)` unqualified. Redefining them locally would defeat the point.

The other modules are moving to designated initialisers behind a leading `NamedFields named{}` member. The executor's Twin has to match: it gains that member first, and `base` becomes a `Global` instead of a `const char *`. Every place that reads `twin.base` as a C string needs a look. So do the definitions of `sync_executor` and `async_executor`, which must now brace the base name. A test should check that a failed result still raises the prefixed error chained from its exception.